Several source lines in the corvane-cli command files, such as the loopback command's help text and its result printout, run well past the line width the project's formatter allows. The batch, play and sweep code and the stress tests have the same problem. Running the formatter over the tree therefore produces churn, and long lines are hard to read and review. I want the code brought into line with the configured formatting, with no change in behaviour. Help text, option ranges and printed output must stay exactly as they are.

In the loopback command, three lines overrun the column limit. The first is the CommandLine help string. The second is the extra-seconds Option, whose Takes(0, 60) call hangs off the end of a long chain. The third is the PrintOut call that joins the pass/fail word, a newline, the formatted level/mark/space line and a final newline. Nothing is wrong with their logic. They simply are not what the formatter emits, so any later formatting pass would rewrite them and clutter unrelated work. The sibling commands (batch, play, sweep results) and the stress test table have the same overruns, so I treat the whole thing as one formatting sweep rather than a fix to loopback alone.

To shorten the help text I split the string literal into adjacent literals inside the same Tr call. The compiler joins them into one literal, so the translation key is unchanged. I have to make sure the split falls between "level " and "and", keeping the space inside the first piece. Otherwise the message text changes and the existing translation stops matching. For the other lines I just accept the formatter's wrapping, including the awkward split of Takes(0, 60) and the PrintOut argument moved onto its own line. Hand-tuning those would fight the tool on the next run.

Nothing else in the file should move: the parsing, the option set, the tone measurement and the per-frame output loop stay as they are. The check here is byte-identical behaviour. A quick test is to compare `loopback --help` output before and after, and to confirm the formatter now reports no changes for these files. Existing tests should pass untouched.